The Receive screen's close button and the shared icon-button helper each set up a tool button by hand: icon, icon size, tooltip, auto-raise, pointing cursor and accessible name. The two copies can drift apart. All icon buttons should come from one shared place so they look and behave the same, with only the icon size differing where needed.

In ReceiveScreen's constructor, the close button on the AppBar is built by hand. It uses closeIcon(kOrange), a 24×24 icon size, the "Close" tooltip, auto-raise, a pointing-hand cursor and a Theme::name call. The local iconButton helper elsewhere repeats almost the same steps at 20×20 and then adds its own stylesheet. The fix is to move this shared setup into a Theme::iconButton that takes the object name, tip, icon and size, plus an optional parent. Both call sites can then use it. The close button passes 24 and bar as parent, so it keeps its size and stays owned by the app bar before it is added to the bar's layout.

The local helper keeps its stylesheet on top, so only the common part moves. The new Theme function, with a default parent, still has to be written and declared. A test should check that the close button keeps its object name "closeButton", its tooltip, its 24px icon size, its auto-raise and its cursor, and that clicking it still pops the navigator.